The main window's video-input and audio-input device menus (N3 and N4) are always empty, so users cannot see or pick the capture devices attached to their machine. These menus should list the machine's video and audio input devices by their friendly names, in the order the device enumeration reports them, the way the original form populated them at startup.

The main window test currently asserts that N3 and N4 have no actions at all, which pins down the missing behaviour rather than the wanted one. The window has to fill each menu from the DirectShow-style enumeration in platform/dshow/Devices.h. I'll do that by calling enumerateCategory with CLSID_VideoInputDeviceCategory for N3 and CLSID_AudioInputDeviceCategory for N4, and adding one action per device, captioned with its friendlyName. The window code itself probably needs a small helper so both menus are built the same way. I still need to check how that code is wired to the menus.

For the test I won't hard-code device names, because the machine running it may have zero, one or several inputs. Instead it enumerates each category itself and requires the menu's action texts to match those friendly names exactly, in the same order. That covers the empty case too, and it would catch reordering, duplicates or a menu pointed at the wrong category. I'll loop over the two (menu, category) pairs so the video and audio checks cannot drift apart.